Many request bodies across the SDK are built the same way. Each creates an empty JSON map and then sets each required string field one line at a time. The model probe, backend endpoint creation and endpoint status calls do this, and so do the connector, compute and workflow bodies. The repetition is noisy and invites drift between call sites. I want one shared way to build the fixed text fields of a request body, used everywhere. The JSON sent must stay exactly the same.

In the model service, `probe` starts with `json::Any::Map()` and then calls `body.Set("address", json::Any::String(address))`. `CreateEndpoint` does the same, and `SetEndpointStatus` does it for "status". The optional fields go through `SetText`, `SetNonEmpty` and similar helpers, but required text has no helper, so every body spells out the map and the string wrapping. The connector, compute and workflow files repeat this pattern for one to three fields at a time.

I'll add a small `textBody` helper in a shared request_body header. It takes a list of key and string-pointer pairs and returns a map with each key set to its string. Each of these sites then starts its body with one call and keeps its later `Set`/`SetText` calls unchanged. Pointers avoid copying the strings, and the strings live at least as long as the call. The helper should set every pair unconditionally, including empty strings, because that is what the replaced code does. Empty-check guards such as `ErrAddressRequired` and `ErrStatusRequired` stay before the body is built.

Key order matters if the encoder keeps insertion order. The helper has to insert in list order, and later keys set after it should keep following. A test should build each body and compare its encoded output with the output before the change, including the empty-string case.